When a test leaves a screen open, or shows a message nobody answers, the offscreen desktop's safety close quietly closes everything after its limit, and the test still passes. Such tests are broken, but they stay green. Worse, an unanswered box can have its windows closed under the rule that asked it. The wanted behaviour: whatever the safety close has to end fails the test and names what it ended. A pending message or dialog is given its escape answer first, so the rule that asked returns before any window goes. The desktop's documentation about starved processes should also be corrected.

Today the OffscreenDesktop runs a repeating safety timer counted in ticks. When the ticks run out and no Road is running, it stops the timer and calls host.CloseAllScreens(). It records nothing. A test that forgets a window, or waits in its event loop on a box nobody answers, is rescued silently. The held-process test in this file even relies on that. After the hold it calls ask() with nobody closing the window and only checks that the fallback timer never fired and that the dialog is no longer loaded. A bug that leaves a window open is invisible.

I want the safety close to count as a failure. At the point where it gives up, I collect every open screen that is loaded and not already done, and name each by Name() and Caption(). Then I raise ADD_FAILURE with "the test left it open" before closing them. A modal needs separate handling. If QApplication::activeModalWidget() returns something, closing screens under it would pull windows away from a rule still inside MsgBox. So that tick only handles the modal. It fails the test naming it, using "the message" plus the text for a QMessageBox and the window title otherwise. It rejects a QDialog, which yields the escape answer, or closes anything else, and then returns with the timer still running. The screens go on a later tick. I considered closing everything at once, which is what the code nudges toward, but then the caller of MsgBox would come back to a desktop already torn down. Ordering across ticks keeps the rule's own flow intact.

For edge cases, a Road in progress still defers to its own step limit, as now. Nested modals are handled one per tick because the check repeats while ticksLeft_ stays at or below zero. Screens already marked DoneEvent are skipped so they are not blamed. The held-process test has to expect exactly one failure now. I intercept it with ScopedFakeTestPartResultReporter around ask() and check that the message contains WDIALOGO with its caption "Atención!!" and "the test left it open". Without that interception the test would fail itself.

The new test should pin the full sequence. I set a 500 limit, open the YesNoDialog and queue a YesNo MsgBox "¿Sigue?" from a single-shot timer. The box must come back with MsgAnswer::No, the dialog must still be loaded when it returns, and the dialog must be closed afterwards. I also want exactly two failures, the message first and then WDIALOGO. The whole run should finish well under 20 seconds, so the 500 limit is shown to be honoured.

Other tests need a look, because any of them that silently leaned on the safety close will now fail. ExportViews is one case. It closes the list window from inside the calendar callback while the click that opened the calendar is still running, and that close is dropped. The close has to move after UserClick returns. Other tests across the suite probably need the same audit.

Finally, the class comment claimed that a process starved on a loaded machine comes back with one tick. That is wrong. Only a process held outright, that is stopped, does. A starved process still runs its loop in slices, and its ticks track the clock roughly, so the limits just have to sit far beyond need. I'll rewrite that paragraph and the comment on the held-process test, note that hangs outside the loop are ctest's to end, and describe the new failing behaviour.